The gathered-writes test for the write buffer uses std::mt19937 to choose piece sizes and fill their bytes. That makes the test's input hard to see when reading it and ties it to the standard library's random engine. I want the test to use inputs that are fixed and easy to read, and still exercise the same mix of piece sizes: exact fills, oversize writes, and many small writes.

Right now WritesReachTheTargetGathered seeds an mt19937 with 11. It writes seven hand-picked sizes around TWriteBuffer::Capacity (0, capacity − 3, 3, capacity, capacity + 1, 1, capacity − 1), then 500 pieces whose sizes come from random() % 300. Every byte is random too. The assertions don't need randomness. They only check that the bytes reach TRecordingStream in order, and that every write but the last is at least a full buffer. So the engine, the <random> include and the two near-duplicate loops are overhead that makes the test harder to read.

My plan is to build one sizes vector: first the seven boundary cases, then 500 entries from i * 37 % 300. That formula covers sizes from 0 to 299 in a scattered, deterministic order, including zero-length pieces. A single loop then writes every piece. Each piece is filled with one byte value, uint8_t(expected.size() * 7 + size). The value therefore changes from piece to piece and depends on the running offset, so a reordering or a dropped piece still shows up as a byte mismatch. A constant fill would hide that. Using uniform bytes within a piece gives up some detection of reordering inside a single piece, which I accept for the simpler, clearer test. The expected bytes and the check on write sizes stay as they are, and <random> can be dropped from the includes.